The headless class report, driven by --report with one or more --records, writes either a PDF or a CSV of answers. Teachers who want to work with the results in a spreadsheet program must either read the PDF or import the raw CSV by hand. That CSV has none of the report's summary layout. The wanted outcome is that --report also accepts a path ending in .xlsx and writes the class report as a spreadsheet workbook. The extension check is case-insensitive. The help text and the error for an unsupported extension mention the new format.

Today readReportCommand accepts a --report path only if it ends in .pdf or passes isCsv, both compared case-insensitively. Otherwise it refuses with "--report vuole un file .pdf o .csv". In runReportCommand the rows are gathered with print::countedAnswers. If the target is a CSV and nothing was counted, the command prints "nessuna risposta al compito …" and returns usageErrorStatus. Otherwise it picks between record::writeAnswersCsv and print::writeClassReportPdf. The help entry in reportOptions advertises only "file.pdf|file.csv".

I add an isXlsx helper next to isCsv, with the same case-insensitive suffix test, and let the option check accept it. I widen both the help string and the error message so the user sees .xlsx as a valid choice. I dispatch to a new record::writeReportXlsx. It takes the counted rows, for the per-answer sheet, and contents.answers, probably for totals or context beyond the filtered assignment. Neither CSV nor PDF writing fits here. The CSV writer's flat row format misses the tallies and durations a teacher expects. The PDF writer is tied to page layout. To keep the spreadsheet wording consistent with the PDF, I expose print::percent and print::duration from the print helpers' header, with their "83,3 %" and "12 min 5 s" forms, so the workbook writer formats values the same way. That header now also includes record/summary.h for Tally.

The empty-result guard matters. An empty workbook is as useless as an empty CSV, so the guard becomes "not a PDF" rather than "is a CSV". The PDF writer keeps handling an empty filter its own way. Writing the condition as the negation of the PDF check also means any future non-PDF format gets the guard by default. The nested ternary keeps the error handling shared: any writer's message goes through printLine as before.

Tests should pin down several behaviours:
- an uppercase .XLSX path is accepted;
- an unknown extension gets the new three-format message;
- an .xlsx request with no matching answers returns usageErrorStatus and prints the "nessuna risposta" line without creating a file;
- a normal run produces a readable workbook whose percentages and durations match what percent and duration return;
- existing CSV and PDF runs still go to their own writers.